A second meter series, the Orvex 5100, is getting its own real-time page, and it needs what the Orvex 7100 page already does. It must read its status block and show the direction, demand mode, relay, programming and seal states with the same texts and colours. Its periodic reading must alternate status and clock reads, and give a pending PC-time write priority. These should be shared by both series, not copied, so that they cannot drift apart.

At present the status states live only in one page. That page has its own StatusFlag struct and table, plus templated flagText and flagRows helpers that turn each flag into a DecoderRow, with the text chosen from words[0]. A new page cannot reuse any of it. The periodic read has no shared helper either. placePendingClockWrite exists on DeviceCommandPage, but choosing between the status read and the clock block probably happens in each page. I want StatusFlag and the flags common to both series in the shared header. The first page will then list the shared flags in its table, and the new page will use the same definitions.

For display, I'm adding a small StatusFlagLabels type rather than keeping the DecoderRow trick. It looks up each flag's label once through the FormBinding. Its show method takes the block and the word count. It returns if the block is null, skips any flag whose word index is at or past count, and sets the colour only when it differs from DeviceText::keepColour. The text is translated in the "DeviceInformation" context. keepColour is 0, which is different from opaque black from qRgb, so a real black is still usable.

setDevicePollingQuery first lets a pending clock write take the turn without moving pollingStep. For models 3 and 4 it wraps the step above 1 back to 0, then alternates between the caller's status read and the 0x0300, 7-register clock read. Model 2 always uses the status read. Any other model leaves pollingQuery as it is. The step wraps at INT_MAX so it cannot overflow. Tests should pin down the alternation, the write not advancing the step, the model-2 and unknown-model cases, and the skipped out-of-range words.